Saving and loading configurations now run partly on workers, but nothing measures how long the window actually stalls while they happen. Two cases matter: a Simulator configuration around a very long device (about 100,000 points, and one so large the file must refuse it), and the Plot tab with 10,000 small two-ports, opened from a zip or loaded from a configuration listing them as separate files. I want these timed from the click until the frame that shows the outcome message and the drawn chart, so regressions in those holds show up in the existing benchmark runs.

The benchmark file already times named steps with a held clock: each step is an action taken as its own turn, a loop until some condition holds, and a tail up to the frame that shows the result. The longest turn and its processor time are kept per name and reported at the end. What it lacks is anything covering configurations. The Simulator save path has just moved its snapshot and writing to a worker, and loading a listed configuration now applies the rest of the file one turn after the sets arrive. Timing those function calls directly would measure almost nothing. The real cost now lies in the turns after the click, so the existing step machinery is the right tool.

I need a small wrapper around the clock's step. It should report the step under a name and also keep that step's processor time apart from the rest. To do that, I exchange the clock's held processor figure to zero before the step, record what the step produced, then restore the maximum of the two. The overall figure stays right while each step gets its own. If the step never reaches its end condition, the benchmark is skipped with an error naming the step, so a result is never quietly wrong.

For the Simulator, I build the tools tab with a message bar over it and bind a side-panel column the way the window does. The column's setup now takes a factory that returns a later snapshot maker, plus an apply that takes a SimulatorSnapshot, matching how the tests now bind it. I load a long two-port and wait until there are simulation points. "Drawn" means two rounds of waiting for traces to build and for worker stroking to finish, then settling the view and the column. One round may not be enough, because stroking can restart after building.

The Simulator save step ends when the bar says either "Saved As" or "Save As failed". The over-limit case at 600,000 points must end in the failure and stops there, so its refusal is timed alone. Otherwise I load the written file and end when the bar says "Loaded" or "Load failed" and the points are back. I then check that the device's s2pData size equals the requested point count, so a partial load cannot pass.

For many sets, I write either a zip or 10,000 files, probably using helpers the file already has. For the listed case, I load those files once in the background and save a configuration before the loop. Each round clears the chart, hides the bar, waits for the thread pool, and redraws before timing resumes. One subtlety is that drawing 10,000 traces may outlast the message, so I capture it from the bar's messageShown signal rather than reading the bar afterwards. The open case ends when loading has stopped and the file count matches. The load case ends when a message starting with "Load" has shown. In both cases I then require the full count and a "Loaded" message.

The file dialogs get canned answers for the duration and are reset to none afterwards. The values checked are read with timing paused. Four arguments select the cases, at three iterations each in milliseconds, like the neighbouring benchmark. A test elsewhere should pin down that closing the window waits for a Simulator save and that the file holds all 100,000 points. The existing Simulator file tests need to wait for saving to finish before reading the message.